The framework is torn down only when the module unloads. By then, destructors of statics initialised after the load hook have already run, so shutdown touches dead objects. The host's final ModuleExit should shut the framework down cleanly, and a later ModuleEntry should bring it back up.

Today moduleEntry and moduleExit only count the host's calls under gEntryMutex. moduleExit returns false when the count is already zero. Neither call touches the framework's lifetime. The framework is started when the module loads, so hosts that never call ModuleEntry still work. Its shutdown is therefore probably left to unload time, and at that point statics initialised after the loader hook are already destroyed. I want the count to drive shutdown: when moduleExit brings gEntryCount to zero, it calls frameworkShutdown while every static still exists. Keeping the start at load time, rather than moving it into moduleEntry, preserves support for hosts that skip ModuleEntry.

A host may call ModuleEntry again after the last ModuleExit, so moduleEntry restarts the framework with frameworkStaticInit when the count is zero and getApplication() returns null. The first ModuleEntry after load finds the application already running and does not start it twice. Nested entries shut down only on the final exit. The header comment describing the reference count needs the same wording. A test should pin down several cases: entry, exit, entry leaves a live application; the shutdown happens only after the last of several exits; and an exit without a prior entry still returns false and calls nothing.